In the dialog for choosing a file from a zip archive, the hint label beside the buttons sometimes gets cut off. At a larger font size the hint is longer than the space the row leaves it. The hint shown when "extract all" is ticked is cut off even at the standard size. Users then see only part of the explanation of what will happen to their files. The hint should always be readable in full, at both the standard and the largest font size and for both states of the checkbox.

The chooser's buildForm creates the hint label as plain text with no word wrap and its default size policy. The label therefore asks for the full width of its single line, and the layout cannot give it that width next to the buttons. The text gets clipped. The font size comes from the fontSizeStand style string. With the larger font, both hints overflow. The longer extract-all hint, about extracting every listed file and then parsing the chosen one, overflows at the standard size too.

I want the label to wrap, and I want it to take whatever width the row leaves it, however long its text is. Enabling word wrap alone is not enough, because the label's size hint still pushes for the long line. So I also set the horizontal size policy to Ignored and keep the vertical one Preferred. The row then decides the width, and the height follows from heightForWidth. I considered shortening the hints or shrinking the font, but the text carries real information and the font size is the user's choice. Wrapping keeps both.

The test sets fontSizeStand before it builds the dialog, then puts the saved value back. It sets the checkbox, shows the dialog and waits for the window to be exposed. It first checks that the label carries the expected hint for each checkbox state, so a later change to the text is caught. Then it accepts either of two outcomes: the text fits on one line within contentsRect, or the label wraps and heightForWidth at its current width fits within its height. It uses QTRY_VERIFY2, but oneLine and wrapped are computed once before it, so retrying does not give the layout time to settle; it reports the label width when the check fails. I should confirm that the checkbox really switches the label text, which the text comparison pins down.